A run's reported total time can come out wrong if the run clock is stopped more than once, for example when a run is cut short at the library boundary. The end of a run also deletes any file at the simulator's output name, even the user's own. When a host runs again without calling trv_c_init, nothing explains the outcome.

Today `trv_start_time` is turned from a start offset into a total by `trv_elapsed`, both in the timing summary and in the early-exit branch of `trv_finish`. Nothing records whether that has already happened. A second stop, such as one on the exception path at the library's boundary, adds the CPU time again and corrupts the total. I want a `run_clock_running` flag in `Timers` so that start and stop pair up and a second stop does nothing. Both call sites then go through the stop helper.

`sim_files_outside_scratch` makes `trv_finish` delete both `simin` and `simout`. The input file is ours. The output name, though, may hold the user's file or a file we could not read, so I narrow this to `simin_outside_scratch`, which covers only the input. The output file will be deleted in the simulate code after a complete read of a file the simulator actually wrote, which a stat stamp taken before the simulator runs tells apart. I also trim `simin` before removing it.

`library_run_done` is set after each non-console run. If a later run ends with status 88, the run prints a hint to call trv_c_init. The reset probably needs to clear this flag, which still needs a look.

Tests should cover these points:
- stopping the clock twice leaves the total unchanged;
- a pre-existing output file survives a run;
- the input file outside scratch is removed;
- a second library run without a reset that ends with status 88 prints the hint.